Listing a very large archive builds and keeps a full copy of every visible row. Memory use and build time grow with archive size, and the view slows down. Rows should instead be produced when they are needed from the archive's shared item list. Drag-out and extraction must keep working as they do now.

Today FileListModel::Row hands out a const ListItem* into a vector the model keeps. BeginArchiveDrag uses that pointer only to check whether the row is in range, and ExtractForDrag copies each item it gets. The model is moving to a row source that builds a ListItem only when asked, and Row will then return std::optional<ListItem> by value. No stored object stays behind to point at. In BeginArchiveDrag, calling Row just to test bounds would build a whole row for nothing, so I compare visibleRow against 0 and RowCount() instead. Both negative and past-the-end rows are still rejected.

ExtractForDrag already copies the rows, because the window's own loop can run while a drag waits, so taking the optional by value fits what it does now. Rows that fail still get skipped. The other callers of Row need the same switch from a pointer to an optional. These include ActivateItem, SelectedPaths, SingleSelectedArchive and VisibleRow. A test should check that a drag on an out-of-range row does nothing and that dragged rows still extract the right entries.